The sources are not formatted consistently. Many lines run well past the width used elsewhere: long `Cp({...})` word lists, `snprintf`/`printf` calls, benchmark registrations and function signatures. The POSIX headers (`fcntl.h`, `sys/wait.h`, `unistd.h`) sit in their own block after the standard headers, while other files order them differently. Short `case` and `if`/`else` bodies are sometimes on one line and sometimes not. The whole codebase should follow one automatic style so that reviews show real changes rather than whitespace. Behaviour and output must not change at all.

The benchmark file works, but its layout was done by hand and does not match the width the rest of the project wants. The `Cp` lists in `MakePools`, the `snprintf` that builds fax numbers, the `WriteAssociation` signature, the `Copy/` benchmark registration and the final summary `printf` calls all go past that width. Its includes are also grouped oddly. The POSIX headers come after `<random>`, `<string>` and `<vector>`, separated by a blank line, while the `<benchmark/benchmark.h>` angle include sits alone at the top. The other sources have the same kind of drift: a hand-aligned comment column on the CP949 constants, one-line `case` bodies, `if`/`else` chains on single lines, and `<fcntl.h>` and `<unistd.h>` mixed into the middle of the standard headers.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing this one file by hand would only move the problem around. I would rather run the project's formatter over every source so that the same rules apply everywhere and the result can be checked automatically. That is why the reformat spans several files at once and covers both the benchmark and the test and report code.

The include reordering is the part I look at hardest, because it is the only change in the benchmark that is not pure whitespace. With the formatter's grouping, the `.h` system headers form a block right after `<benchmark/benchmark.h>` and before the C++ standard headers, and the project headers stay last. These are all self-contained system headers, so their order should not matter. Still, I need to confirm that nothing in the file quietly depended on a macro or declaration arriving in a particular order. Compiling is the real proof.

String literals also need a look. The summary `printf` calls keep their format strings untouched; only the arguments wrap, or the call opens onto its own line. Elsewhere, a long CSV header literal gets split into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same, provided the split does not land inside an escape sequence or a multibyte character. The Korean text is UTF-8 in the source and CP949 in the escaped constants. The escaped constants are not split at all, only realigned, and the UTF-8 pools are wrapped between elements rather than inside them. The odd `(int[]){...}` compound literal in `MakePools` stays as it is.

Reflowing a comment is also allowed. The header comment about the Convert / Copy ratios and the VmHWM peak gets rewrapped with the same words. Every other change in the benchmark is line breaks and indentation inside expressions, such as the chained `->Unit(...)->UseRealTime()` now going one call per line to match the `StreamCopy` registration below it.

To check this, the project has to build cleanly and the existing tests must pass unchanged. The benchmark's summary table and "goal: ... met" line should print exactly the same text as before for the same inputs. A second run of the formatter should then report no changes; that is what keeps the codebase in this state. If there is a CI step for formatting, it probably belongs next to this change, but I still need to check how the build is set up before adding one.